When a counted reading of a PDF goes over budget, the retry with a fresh helper repeats the same counted reading. The overrun may come from pdfium's load, which a checked reading handles while drawing, so the file could be wrongly reported as overBudget. The retry should read the file checked, and the header comment should say so.

Today `run` calls `attempt` with the request, and if the answer's status is `Status::overBudget` it calls `attempt` a second time with that same request. For `runPDFProbe` this means a counted reading that ran out of budget is simply repeated. What it ran out on may be pdfium's load, and a checked reading does that load while drawing, so repeating the counted reading can give overBudget where a checked reading might have answered. I want the retry to use a checked request. I prefer having `run` take a second request over having it rebuild the request itself, because `run` only sees encoded bytes and not the source, path or password. `runPDFProbe` builds both requests from one lambda, with the caller's reading for the first and `Reading::checked` for the retry. `runPDFProbeOnDescriptor` already reads checked, so it passes the same request twice.

The header comment on overBudget needs to say that the retry reads the file checked. A test should pin down that a file over budget under a counted reading is retried as a checked reading, and that it is reported overBudget only when that checked retry also runs over. Descriptor probes should keep retrying with their unchanged request. `runPDFProbeOnData` probably needs a look to see whether it goes through `run`.